When a user undoes or redoes a step in SketchUp, the open Orvelle windows (the render window, material editor and light editor) keep showing the state from before. They only catch up on some later event. After an undo or redo they should show what the active model now holds, without writing anything back to the model, so they no longer disagree with it.

Today the application observer class defined in DefineAppObserver answers onQuit, onNewModel and onOpenModel. It is registered with Sketchup.add_observer. OnModel creates a context and arms the material observer, but nothing reacts to undo or redo. The host sends onTransactionUndo and onTransactionRedo only to model observers, never to app observers, so the windows keep stale data. I'll reuse the existing OrvelleAppObserver class and not define a separate model observer class. I add the two transaction methods to it, bound to an OnTransaction handler that calls OrvelleApp::RefreshWindows if an app exists. I also register an instance on Sketchup.active_model. ArmModelObserver does that registration, guarded on the class being defined like the existing app-observer registration. It has to be called both at startup in Term and in OnModel, because each new or opened model needs its own observer.

Refreshing has to read only. RefreshWindows reaches the controller through ExistingController, so an undo never creates the GUI. The controller refreshes only the windows whose context matches the current one. A test should check that undo and redo reload the open editors and leave the model unchanged. It should also check that with no windows open nothing is created, and that after opening a new model undo still triggers a refresh.